The emulated shell, the EXTIO radio and the amp micro simulators always keep the same fixed number of recent commands in memory. varno-sim needs its simulators to keep fewer than the tests do, so the number kept should be chosen when each one is built. The tests should still get today's window by default.

Today EmulatedShell takes only its root directory, and ExtioRadio and AmpMicro take only their paths. The commands() window each keeps is therefore fixed at whatever its member container is built with, probably kRecentExchangesKept. varno-sim cannot shrink that window without shrinking it for the tests as well. I want each constructor to take an extra trailing size_t keptCommands that defaults to kRecentExchangesKept, and to pass it straight to the container: commands_ in EmulatedShell and ExtioRadio, received_ in AmpMicro. Because the parameter is trailing and defaulted, existing callers keep compiling with the old window. A global setting would be simpler, but it would change the tests too.

Each header comment should say what keptCommands controls. The log file must still record every exchange, not just the kept ones. My test builds an EmulatedShell that keeps 3 and runs five "sync i" commands. It should pin that commands() holds exactly sync 2 through sync 4, oldest first, and that the log has all 5 lines. Where varno-sim builds these simulators, it still needs to be changed to pass the smaller number.